Two spectrum tests each carry their own copy of the same single-tone magnitude measurement and the same peak search. The copies have already drifted: one scales the result, one doesn't, and they step differently. The measurement should live in one shared place that both tests use, so their spectral checks stay consistent and any fix lands once.

In this file, PowerAt runs a Goertzel recurrence over the whole signal and returns the raw, unnormalized power. PeakBetween sweeps from lo to hi in 0.1 Hz steps by repeatedly adding 0.1 to a double, and keeps the strongest frequency. The engine spectrum test has its own Goertzel, Magnitude, which takes a square root and divides by the sample count. Its integer Peak recomputes Magnitude(x, best) on every step. I am moving both into one shared spectrum header: ToneMagnitude(x, hz, rate) and PeakFrequency(x, lo, hi, step, rate). Each test keeps only a thin local wrapper. Here, PowerAt becomes the shared magnitude squared, and PeakBetween passes a 0.1 step at kRate. The local kPi goes away.

One behavior change needs care. If ToneMagnitude normalizes by length the way the engine test's version did, PowerAt's scale drops by the square of the sample count. Ratios between two powers are unaffected, but any absolute threshold on PowerAt in this file needs a look. In the engine test, the peak is now a double, so the comparisons with EXPECT_EQ rely on a step of 1.0 landing on exact whole hertz. The shared sweep should probably compute each frequency as lo plus an index times the step, so no rounding error accumulates. Tests should confirm that both suites still find the same peaks.